Building the month's statement costs more than it should. To make it, the month is walked and every record is handed over as a full view, with every field read and copied, even though the statement only looks at a few fields and drops many records once it sees their category, label or account. I want a way to read the month so that a reader is given each record and pulls only the fields it asks for. The month's income must still be counted as it is now, and the existing LireMois entry points must keep their behaviour.

Today `ParcourtMois` takes a `std::function<void(const LigneVue&)>`. For each record the cursor yields, it builds a whole `LigneVue` through `lue.Vue()`, adds `l.Montant` to the running income with `AjouteRevenu`, and then passes the view to the reader. Both `LireMois` overloads go through it: one copies every field into `Lignes`, and the other hands each view to a caller. The statement builder uses the second. Its reader first checks the label and the account, then the category, and keeps only some records. It still pays for a full view of every record, which means every field is read. That eager view is the cost I want to remove.

The walk is the only place that must read something from every record, and that something is the amount used for the income. So I am making `ParcourtMois` a member template over a callable that takes the `LigneCurseur` itself and returns the record's `Montant` field. The walk then becomes `AjouteRevenu(cumul, lit(lue))`. The two existing `LireMois` overloads wrap their readers. Each builds the view as before and returns `l.Montant`, so the amount is read once and their behaviour stays the same. A new public `LireMoisParChamps` hands the cursor straight to the caller and then returns `lue.Montant()`. I considered keeping the `std::function` and adding a second one for the cursor, but a template lets each wrapper decide where the amount comes from without reading it twice, and it avoids an indirect call per record in a loop that runs once per record. The template is used only in this file, so I define it before the `LireMois` functions, which means moving them below it. The header declaration changes to match.

The failure rules have to carry over unchanged. If the read throws `db::Error`, the month is left with no records, no income and the old header values. That logic lives in `ParcourtMois` and does not move. The new entry point resets `Lignes` to one empty row, the same way the reader overload does. Cursor fields are valid only until the reader returns, and the header comment has to say so. A record whose `Montant` has no value must add nothing, and `AjouteRevenu` already returns early on an empty optional.

Elsewhere, the statement builder gets an `Ajoute(const LigneCurseur&)`. It looks up the category first, reads the label and account only for records whose category it finds, and reads the cheque number, price and date only for records it keeps. It also writes each statement row straight into its place instead of copying it. `LitReleve` switches to `LireMoisParChamps`. `AjouteRevenu` can parse the `string_view` directly instead of copying it into a `std::string` first, since it now runs on every record.

A test should pin down the income a single row's `Montant` adds, because that is what the walk now depends on from every reader. It should cover plain and padded numbers, a comma truncating the value, negatives and zero adding nothing, empty and non-numeric text, values out of range making the total no figure, and a field with no value leaving the total unchanged.